Undo records keep the edit kind as a plain int, with the values spelled out by hand, and keep the point's previous tangent type as an int as well. Any integer can be stored in either field, and nothing in the record's type ties oldType to a tangent type. I want the kind and the old tangent type to be real typed values, so mismatches get caught at compile time. Undo and redo should behave exactly as they do now, and the tests should check the typed values.

Right now Annulation declares an unscoped enum Kind with explicit values from 1 to 6, but it stores `kind` as an int. `ofPoint`, the constructor and `Planche::recordPointEdit` all accept any int. `oldType` is an int that `ofPoint` fills with `int(curve.tangentTypes[i])`, and `revert` casts it back with `TangentType(oldType)`. None of the code I have traced depends on the numeric values. So I'll make Kind an `enum class` with no explicit values, type `kind` and every parameter as Kind, and make `oldType` a TangentType. That means the header includes the CourbeBezier header in place of the forward declaration, probably because TangentType is declared there; I still need to confirm that.

With a scoped enum, every enumerator reference needs the `Kind::` qualifier. That covers `continuedBy`, `revert`, `inverseOf`, `revertRecord`, the move functions and `editName`. In `editName` the switch can cover every enumerator with no default, which lets the compiler warn if a kind is ever missed, and a `return {}` after the switch keeps every path returning. I'll also need to check for any other place that calls these functions with an int or does arithmetic on the kind. In the tests, the kind comparisons use `Annulation::Kind::PointInserted` and `PointRemoved`, and the check on `oldType` compares directly against `TangentType::Angular` rather than `int(TangentType::Angular)`. That pins down that setPointType records the point's previous type with its proper type.